Edit boxes, combo boxes and progress bars stay unskinned today. The skin walk leaves TEdit, TComboBox and TProgressBar, and bare "edit" and "combobox" child windows, with no companion, so they keep the stock look beside skinned buttons and boxes. They should get skin companions like the other controls.

The registry in SkinClassRows maps class names such as "TSkinSizer", "TSkinTabSheet" and "TSkinStatusBar" to a factory and a TSkinAttach kind. It is probably what the walk uses to build a companion by name, and it has no row for the edit, combo or progress companions. I would rather add three Control rows next to the status bar, with the include for their header, than add a special case in the walk, so creation stays table-driven. The mapping from VCL classes and window classes to these names probably lives elsewhere and still needs checking against the new rows.

The walk test should pin down several cases. TEdit, TComboBox and TProgressBar each get the right companion, and a memo still gets none. Bare "combobox" windows with CBS_DROPDOWNLIST or CBS_DROPDOWN map to the combo companion, and a bare "edit" maps to the edit companion. The "#32770" pane stays last. The combo probably looks up optional user entry points, so the test fixture should register the user module before binding the skin entry points.